When the board dies or the line drops in the middle of `meridan-cli run`, the command keeps waiting for Operate until the whole timeout runs out. It then reports only "no Operate". It should stop as soon as the connection is lost, print why it failed, and exit with failure, so that scripts get a prompt and honest answer.

Right now CmdRun clicks Run and then calls bus.waitFor. The waitFor predicate only checks for panel.run together with betriebsart == "Operate". When the connection drops, the application side probably clears env.ctx.st.interfaceKind to 0 and puts the reason into st.melde1. Nothing in this wait looks at either of those, so a dead board burns the full `*seconds` timeout and then gets the misleading "no Operate" message. I'll add `interfaceKind == 0` to the predicate so the wait ends early. Afterwards I'll work out `operate` again from the panel state, since waitFor's return value no longer means Operate. I'll still call echoStatus. Then, before the Operate check, I'll report the lost connection with melde1 and return kFailed.

For this to fire on serial lines, the lost connection has to be detected in the first place. That is why BoardPort::serialTimeout also treats a port that closed underneath as lost. I'll check that a board which reaches Operate but is then lost inside the same wait counts as lost, not as a success. The test should kill the board simulator during a download on each kind of line: dromon, ravelin and TCP. It should expect exit code 1, the timeout text in the output, and a finish well before the timeout.